Two source files in the min-entropy analysis each define their own identical copy of the record that tracks a predictor's correct guesses and longest run of correct guesses. This duplication should go. There should be one shared definition that both use, so that the behaviour cannot drift apart between the two.

Today each of two .cc files has its own PredictionRecord in an anonymous namespace. Both copies have the same fields (correct, run, longestRun) and the same branch-free Add. The only difference is the comment wording. PredictionEstimate reads this record, and it is declared in the estimators header. So I move the struct into that header, just above the PredictionEstimate comment, and delete both local copies. I merge the two comments into one that states the no-branching intent. I considered a separate small header, but that seems more than this needs, because the record belongs to PredictionEstimate's inputs.

Add uses std::max, so the header now needs <algorithm>. Each .cc file probably already includes it or the estimators header, but I still need to check that both pick up the shared definition without any name clash. The behaviour must stay exactly the same. A test should pin down that a sequence of right and wrong guesses gives the expected correct count and longest run, including a run that ends with the final guess and an all-wrong input.